When an NTFS record's data run list repeats runs over the same clusters, the recovered file still reports the full claimed size. One example is twenty 16,000-cluster runs stacked on a 64 MiB volume: about 1.3 GB is claimed but only about 65.5 MB exists. Recovery then plans for data that is not there. When the volume's size is known, the file should keep only the runs that really exist and report the cut-off remainder as damaged bytes. When the size is unknown, behaviour should stay as it is.

The existing test RunsPastTheVolumeOrOverTheirOwnClustersAreCut shows that runs going past the volume, or over clusters the file already uses, are dropped somewhere. I need to check whether BuildNTFSFileProperties passes that cut back to the properties it builds. A hostile record can make GetSize report the attribute's claimed 20 × 16,000 × 4096 bytes while the run list it hands out keeps only the first run. The likely cause is that the size comes from the attribute header and not from the runs that survive. The fix I want is that, when a volume cluster count is supplied, the size follows the kept runs and the difference from the claimed size goes into the damaged-byte count. That way the loss is told, not hidden.

I'd rather use this accounting than reject the whole file. The first run, at cluster 10 for 16,000 clusters, fits inside a 16,384-cluster volume and is real data worth recovering. The later runs start at 11, 10, 11 and so on, so every one of them overlaps the first and must go. Calls that pass no volume size, such as the three-argument form, must judge nothing. The size stays as claimed and damage stays zero, because without the bound there is nothing to measure against.

The test builds the mapping pairs by hand. Each pair is a 0x12 header, a two-byte length of 0x3E80, and a one-byte signed delta. The test then checks that the size is 16,000 × 4096, that damage equals the claimed size minus that, and that exactly one run remains. It also checks that the unjudged call is unchanged.